When the backend (or something posing as it) sends a broken HTTP reply, such as a bad status line, a header without a colon, a bad chunk size, an unknown transfer coding or a non-HTTP greeting, the app reports it as a network failure. That tells the user the server could not be reached, which is wrong. Such replies need their own error and their own user-facing text. A reply head that never ends must also be refused within bounded limits. Large JSON bodies must not be decoded on the interface thread, and a document with an absurd number of values must fail as too large.

Right now `finishWithin` turns every reply error other than the too-large flag and timeouts into `ApiError::network`. When `HttpClient` fails a reply with `QNetworkReply::ProtocolFailure` because the status line, headers, Content-Length or chunk framing make no sense, the user sees the same text as for a server that is down. The server did answer, just not with anything readable. I want a distinct `ApiError(0, "bad_reply")` with its own `err_bad_reply` string. It should only be raised when we did not time out. A reply cut off during the head ("status line only") stays a network failure, because from the client's side that looks exactly like a dropped connection.

The head limits need work too. `kMaxHeadBytes` is meant to cover the status line and headers together, but the Status stage only checks `takeLine` and calls `headTooLong` when no complete line is available. That probably bounds a single unterminated line, not the running total. A server could stream short headers like "a:b" forever, and each one gets set on the reply, whose header lookup is linear. I'll add a `takeHeadLine` helper that adds each line plus its CRLF to a byte count and increments a line count. It fails with ProtocolFailure and "reply head too long" once either passes `kMaxHeadBytes` or a line cap of 256. I'll use it for status lines, headers, interim replies and trailers alike, so a stream of 100 Continue replies cannot get around the limit either. A 256-line cap still leaves room for a real reply with a couple of hundred headers.

The third problem is decoding. `_send` calls `json::decodeStrict(reply->readAll())` on the interface thread, so the server decides how long the UI freezes. I'll add a small `QThreadPool` capped at two threads and a `decode` coroutine. Bodies up to 64 KiB are decoded inline, since a thread round trip costs more than that. Larger ones go to the pool through a `QPromise`/`QFuture` that the coroutine awaits. The reply is released before the decode starts, so the byte buffer is the only copy. The decoder also reports when a document holds more than `json::kMaxValues` values, and I map that to `reply_too_large`. That matches how an oversized body is already treated, rather than inventing a third error.

Moving the decode is not enough by itself, because a small document can still expand into millions of variants. The JSON layer has to count values in both of its readers: the one-pass reader counts as it goes, and for deep nesting the values are counted before Qt's reader runs. Commas and brackets inside strings must not count as values. That is tested on the JSON side.

In this test file, the rows for broken framing move to `repliesFramedByTheConnection`. That covers a bad status code, a header without a colon, a non-numeric chunk size (taken out of the cut-off table, where it expected -1), an unknown transfer coding, a head too long, not HTTP, and a bad Content-Length. All of them should expect `bad_reply`, and each should check that `errText` gives the matching translation. I'll also assert that `err_bad_reply` is translated and differs from `err_network`.

The reply table gets three new rows: a large valid JSON body that must still come out as a value, a 1 MiB non-JSON body that gives nothing, and a document of `kMaxValues` empty lists that must fail as too large.

A new test runs a raw socket server that sends up to 1.5 MiB of head and then a proper end and body. A client without limits would accept that whole. The head comes in four shapes: the same header repeated, distinct header names, a few 64 KiB headers, and one line with no end. Each must be refused both through `Api` and on `HttpClient` directly, with ProtocolFailure and the exact message. A control case of 200 headers must succeed with 201 raw headers. A scope guard shuts the listener down so the server thread joins even when a check fails.